When the HTTP listener's Start fails partway, it does not always undo what it began. If a thread cannot be made, whether a loop's or the acceptor's, the threads already running keep running, the sockets can stay open, and the listener may even count itself as running. A later Stop then acts on a half-built listener, and a second Start cannot be trusted. Any failed start should leave the listener exactly as it was: no threads left running, sockets closed, not active, a Stop that does nothing, and the same listener able to start once threads can be made.

Today Start undoes its work in a patchwork of separate catch blocks. If HttpPlacesWithinOpenFiles throws, only the sockets are closed. If StartLoops throws, the sockets are closed and every shared object is reset, from Refusals down to Workers, but StopLoops is never called, so any loop threads already begun are left behind. Inside StartLoops only one path, the failure to make an epoll set or wake-up, calls StopLoops itself. Other failures are not covered at all: making THttpWorkers, which probably starts threads of its own, and building the other objects. Worst of all, Running is set to true before the acceptor thread is created. If that std::thread constructor throws, the listener thinks it runs, its loops are live, and BoundPort already holds the port.

The cause is that each step guards itself, and every new step adds another chance to forget one. I want a single undo that covers all of Start from the moment the sockets open. I will put a fail-only scope guard from platform/rtl/scope_guard.h, which I expect runs its action only when the scope ends by an exception. It stops the loops, closes the sockets, resets Refusals, Admission, Bodies, Answers, Refused, Connections and Workers in that order, and sets BoundPort back to 0. With that in place the two try/catch blocks go away and the code reads straight through. I capture a TImpl reference once so the guard and the lambdas can share it. The Decided callbacks and the acceptor then capture the raw pointer under a name of its own.

The other option the code suggests is to keep the catches and add StopLoops to the second one and another catch around the acceptor. That keeps three copies of almost the same cleanup, and they would drift apart again. One guard whose body reads as the opposite of Start is easier to keep right.

The order matters. Running must become true only after the acceptor thread exists, because a Stop joins every thread, and a Running flag set over a missing acceptor would be a lie. BoundPort is set from Sockets.Port() after the loops start and is cleared on failure. StopLoops now runs from the guard for every failure, so the call inside StartLoops is removed to avoid stopping twice. The header comment on StartLoops should say that loops begun before a failure stay in Loops for StopLoops to end. I still need to check that StopLoops copes with a partly filled Loops and with an empty one, since the guard also fires when Sockets.Open itself throws. I also need to check that Sockets.Close is harmless on sockets that never opened. Joining the loops before resetting Workers and the admission objects keeps any running loop from touching freed state.

The acceptor thread is started last and nothing after it can fail, setting the flag included, so once it exists the guard never has to join it. That is why it comes just before Running is set.

A test should make each thread in turn the one that cannot be made. One way is a forked child under a rising RLIMIT_NPROC, running as a user that owns no other processes. For each failure it should check that Start throws, that the thread count is back to what it was, that the listener is not active, and that Stop does nothing. Once the limit is high enough, the same listener object must start. The file's opening comment should also gain a line saying that a start which cannot make its threads leaves none running.